Today a JPEG can only be decoded whole, or whole at a reduced scale. When a big picture is shown zoomed in, only a small window of it is visible, yet the whole picture still has to be decoded at full size to show those pixels. That is slow and memory-hungry. I want to be able to decode just a rectangular part of a JPEG at full size. The pixels inside the asked rectangle must be exactly what the whole decode gives for those positions. The caller must be told where the returned part lies in the picture and how big the full picture is.

The decoder today has a header reader and a readRows helper. readRows starts decompression and reads every scanline into a buffer with stride output_width * 3, converting CMYK rows inline. That suits the whole picture and the scaled decode, but nothing can stop early or skip rows. So I split it. startRows starts decompression and can crop columns. readRows then reads only rows first to end - 1, using jpeg_skip_scanlines for the rows above. The CMYK conversion moves into its own convertCmykRow so both paths share it.

For columns, libjpeg's jpeg_crop_scanline is the natural tool. It only cuts at block boundaries and widens left and width to fit, so the returned part can start further left and be wider than asked. There is a subtler problem too. The upsampler treats the cut edges as picture edges, so the outermost pixels of a crop can differ from the whole decode. I widen by one block column (max_h_samp_factor * min_DCT_scaled_size) on each side before cropping, clamped to the picture. The asked columns then come out exact. Rows need no such margin, because skipping still runs the row context, so top stays exactly the clipped y. I could instead decode whole rows and copy the window out. But that throws away the horizontal saving, which is the point for wide pictures.

The new decodeJpegRegion has several edge cases. It clips a rectangle that starts at negative coordinates or reaches past the picture. It fails for a rectangle wholly outside the picture. A missing file must still report LoadFailure::Missing. A rectangle covering the whole picture should skip cropping entirely, which the check on left > 0 or width < output_width handles. A part is abandoned after its last row rather than finished. The header needs the new struct with left, top, fullWidth and fullHeight, and documentation that the outer pixels of the part may differ slightly.

The test decodes an odd-sized photo-like picture (301×211) whole, with the accurate IDCT. It then compares regions against it: inside, touching edges, overhanging, negative origin and the full picture. For each it asserts that fullWidth and fullHeight are right and that top is exact. It asserts that left is no further right than the clipped x and that the part covers the asked span. It byte-compares only the asked columns of every row. It also checks that an out-of-range x fails and that a missing file reports Missing.